Building paragraph sections is slower than it should be on large, text-heavy pages. Each section copies its starting font. Every character of a token records its own source position, even when the positions simply count up one by one. Removing characters, such as blanks next to line breaks, shifts the text and rebuilds the source map one byte at a time, and the search for such blanks walks the whole paragraph even when it holds no break. I want sections built and cleaned up with work that grows with the number of runs, not characters, and with exactly the same text and source mapping as today.

Today `TSection::AddTokenObj` calls `AddSourcePosition` for every byte of the token, passing that byte's text index and its source position. Almost always a token's positions rise by one per character, so these calls describe one run and repeat what a single entry already says. `RemoveCharacters` is similar. It swaps out `sourceRuns_`, walks `Buff` one index at a time, copies each kept byte of `Buff` and `Brk` down, and calls `AddSourcePosition` again for every kept byte. `BlanksBesideBreaks` scans the whole buffer pair by pair, even in the usual paragraph that contains no `kBreakChar` at all.

In `AddTokenObj` I will record a position only at index zero and wherever a position differs from the one before it plus one. The previous position is widened to `std::int64_t` before adding one, so that the comparison cannot overflow. A reader that works out a character's source position as run start plus offset gets the same answer, so the mapping should not change. I still need to check whether `AddSourcePosition` already merges adjacent entries. If it does, the saving is only in calls. If not, the run table also gets much smaller.

For `RemoveCharacters` I will treat the gaps between removed indices as blocks. I will `memmove` each block down in both `Buff` and `Brk`, then walk it by run boundaries rather than by byte. For each old run the block crosses, I emit one entry at the shifted index, with the source position advanced by the offset into that run. Text that comes before the first run gets no entry, which is what the old per-byte test did as well. The `run` cursor only ever moves forward across blocks, as it did before. I could instead keep the byte loop and just skip redundant `AddSourcePosition` calls, but the per-byte copying is the other half of the cost. Moving blocks fixes both. The removed list is meant to be ascending. Rather than silently stalling as the old matcher did on a bad entry, I will skip negative indices and any index below the current block start, which also handles duplicates. An index at or past the end of the buffer stops the loop. The trailing block is then kept, and `Buff` and `Brk` are resized to `kept`. Adjusting image positions through `RemovedBefore` stays as it is.

`BlanksBesideBreaks` gets an early `find` for `kBreakChar` and returns the empty list when there is none.

The constructors of `TSection` and `TPreFormated` will take a `std::shared_ptr<const TRunFont>` and pass it on to `AddFont`. Sections that begin in the same font can then share one object instead of copying it. `AddFont` has to accept the shared pointer, which still needs a look. The header keeps a convenience overload taking `const TRunFont&` that builds the pointer with `make_shared`, so older callers still compile. The places that create sections, the section factory and the parser's pre-section opener, should switch to a shared accessor such as `SharedRunFontOf`. Nearby code is getting similar attention: bulk extent measurement, a `memchr` scan for object characters in `SizeLineForObjects`, and table cells laid out in place. Those are separate from this file.

Tests should check that the text-to-source mapping after `AddTokenObj` matches the old one, both for contiguous tokens and for tokens whose positions jump. They should check that `RemoveCharacters` gives the same text, breaks and mapping when the removals fall inside a run, at run boundaries, at the first and last characters, and as duplicates. They should also check that a paragraph with no break yields no blanks to remove.